If drawing throws partway through, UIBezierPath's fill() and stroke() never restore the graphics state they saved. Screenshot rendering likewise never ends its image context on a throw. Later drawing then runs with stale state or a leftover context. Both should unwind cleanly on every exit path.

Right now fill() and stroke() call saveGState on the current context and then do their drawing. For fill() that is beginPath, addPath and fillPath. For stroke() it is setLineWidth, beginPath, addPath and strokePath. Each call to restoreGState comes only after the drawing finishes. If any of those calls throws, the saved state stays on the stack, and whatever draws next inherits the stroke width and path. The screenshot helper renderImage has the same shape: it begins an image context and ends it by hand, once on the null-context return and once after layer render. A render that throws, as a failing sublayer can, skips both.

I'll use a scope guard, ScopeExit, registered right after each save or begin. Cleanup then runs on return and on unwind alike. In renderImage this also folds away the early-return duplication. A try/catch with rethrow would work too, but it is noisier and easy to get wrong when more exits appear later. The test should add a layer that throws while rendering. It should check that screenshot, screenshot with saving, and capture all rethrow, that graphicsContextDepth returns to zero, and that nothing reaches the saved photos.